The terminal input decoder understands legacy bytes, the kitty keyboard protocol and mouse reports, but not win32-input-mode. Terminals such as Windows Terminal can send full key records with down and up. Decode those records too. Each key event should also carry how it arrived: as plain text, as an escape sequence, or as a win32 record. The layers that track held keys need this, because text can't signal release and records can't tell a repeat from a fresh press.

Right now an InputEvent holds key, modifiers, action and text, and nothing says where it came from. A legacy "w" byte and a kitty CSI-u press come out looking the same. The held-key tracking has to trust the two differently. Text-form keys never report a release, so their hold has to be guessed. Kitty keys are exact. A win32-input-mode record reports down and up, but a repeat arrives as another down. I want a small KeyForm enum, Sequence, Text and Win32Record, stored as a field that defaults to Sequence. That keeps every existing producer correct unless it opts in. An action flag isn't enough, because Press means something different in each form.

In the decoder, the legacy byte path switches to a helper that marks Text, and the new record parser marks Win32Record. SS3 keys count as text, since every terminal sends them. Tests should pin down the form of a mixed stream. They should also cover record decoding, including repeat counts and a record that has only a character. Ctrl+C and Ctrl+Z must still be recognised as interrupt and suspend when they arrive as records.